On a chart drawn with one ink, changing the temperature pen's colour leaves the hygrometer curve traced with the old ink, so that field fails to follow. The hygrometer pen should use its own ink only when the profile or a record gives one; otherwise it should share the temperature pen's ink.

Today `ScanSettings` always traces field 1 with `curveColorHygro`. `defaultScanSettings` fills it from `hygroInkColorOf(params)`, and a `CurveColorHygro` record overrides it. `inkColorOf` then picks it for the hygrometer field without condition. So when the profile never named a hygrometer ink, that array is a frozen copy of a default. A new `CurveColor` from the colour button changes only the temperature field, even though both fields are recomputed. I could copy `curveColor` into `curveColorHygro` whenever the button fires. But that leaks into every place that sets or reloads the temperature ink, and it can't tell a chosen hygrometer ink from an inherited one.

Instead I keep a flag, set from `params.hasHygroInkColor` at default time and raised when `loadCurveColorRecord` finds a `CurveColorHygro` record. `inkColorOf` falls back to `curveColor` when the flag is false. The header comments must describe this rule. Any other code that reads `curveColorHygro` directly still needs a look, and so does whether the reset button should clear the flag. The controls test should show that with no hygrometer ink set, picking a colour reaches both fields. With the test setup that means two "missing curve" dialogs, not one.